The viewer takes a file for a picture only when its name ends in .jpg, .gif or .bmp. Photos saved as .jpeg or .jpe are treated as unknown. A folder skips them. Opened on their own, they load nothing and give no word of why. In a slide list they become slides with no picture. Please accept .jpeg and .jpe as JPEG, in any letter case, everywhere the viewer decides what a file is. When a file named on the command line is not a picture, say so plainly instead of failing silently.

In this file, the local IsPicture accepts only names ending in .jpg or .bmp, ignoring case. LoadByEnding picks its loader by testing for .JPG, .GIF and .BMP with EndsWithNoCase, and any other ending loads nothing. So a photo.jpeg named alone on the command line leaves an empty view with no explanation. If it comes with other files, it goes into the slide list as it is. The same ending tests are repeated in the write run, in the prefetch, in the batch writer and in the reason given for a failed slide. Adding ".jpeg" to each of those places would let them drift apart, so I want a single classifier of the name ending, returning Jpeg, Gif, Bmp or None. Every caller switches on that result, and one shared sentence lists the accepted endings for all messages.

On the command line I separate two cases. A single file goes through a new OpenByEnding, which shows an error box when the kind is None and otherwise calls LoadByEnding. LoadByEnding itself stays silent, because show and write runs call it too. When more than one path is collected, I drop the unreadable ones and show one box per dropped file. The filtered list may then hold one path, which goes down the single-file route, or none, which ends in the existing empty check. Files from a folder have already passed IsPicture, which keeps JPEG and BMP only. The list filter keeps GIFs because their kind is not None.

Elsewhere, the output name can no longer simply replace the last three characters. A name ending in .jpeg has a four-letter ending, so the replacement needs the real length of the ending. Tests should check that .jpeg, .jpe and mixed-case names load, and that a .png gets a box instead of loading. The Open dialog's JPG filter should also list *.JPEG and *.JPE.